The main window's source mixes two jobs. Most of its construction code builds dozens of actions, the menu bar, the toolbar, the status bar, the outline, time and view menus and the layout-name entry. The code that wires up behaviour is hard to find among all of it, and the header carries a long wall of widget pointers. I want the window's static layout kept apart from its logic, so each can be read and changed on its own. What the user sees and what tests look up by object name must stay exactly the same.

Right now the constructor calls setupUi, createViews, createCodeMenus, createFindMenu and connectActions in that order. setupUi creates every QAction except the seven level actions through a local makeAction helper, giving each an object name, text and optional icon. It builds the central widget with its grid layout and stacked widget, and the File, Edit, Layout and Help menus. It also adds the main toolbar and a status bar with a permanent activityCount label. createCodeMenus then adds the Outline, Time and View menus, the exclusive view action group, and the layout-name line edit with its Save button inside a QWidgetAction. It creates the LayoutManager, appends the import and export layout actions, and then fills the toolbar. Only that LayoutManager part is real logic. Everything else is form.

My plan is to move all the construction into a separate form class that MainWindow inherits privately, with a single setupForm(this) call where setupUi used to be. Inheriting, instead of holding the form as a member, means every existing reference keeps compiling unchanged: m_actionExpand, m_menuLayout, m_actionLevels, m_actionImportLayout and the rest are used throughout connectActions and beyond. A member object would force a rename at every one of those uses. The inheritance has to be private so the widgets do not leak into MainWindow's public interface. QMainWindow must stay the first base so moc's QObject handling is unaffected. The header will include the form's header and drop all of the now-inherited pointer members.

createCodeMenus shrinks to what is left once the form is gone, so I'm renaming it createLayoutManager. It constructs the LayoutManager over m_activities and m_menuLayout, passes it the outline actions and the outline-state callback, and then appends the Import layout and Export layout actions. The makeAction helper goes away from this file along with its only callers.

Ordering is the main risk. LayoutManager adds its entries to m_menuLayout, so the form must already have put the layout-name row and its separator into that menu. Otherwise saved layouts would appear above the entry field. Import and export still come last because they are added after the manager. The toolbar popup modes only work once the menu actions are on the toolbar, since widgetForAction returns null before that, so the form has to keep that sequence. The View menu must still be inserted before Help on the menu bar, because it is otherwise the only route to the resources page. I also need to carry over the Gantt chart action starting checked and Clear all filters starting disabled. The odd object name actionOpenCaced must be kept exactly, because lookups may depend on it.

Besides the header, the build files probably need the new form source added. I should check whether anything else includes this header and relied on the removed forward declarations, or on members like m_layoutName and m_saveLayout. Those should now come from the form under the same names.

A test should construct the window and confirm the observable structure is unchanged. It should find the key actions and widgets by object name, check the menu bar order of File, Edit, Layout, View, Help, and check that the view actions form an exclusive group with Gantt chart checked. It should confirm the outline and view toolbar buttons use MenuButtonPopup and the time button uses InstantPopup. In the Layout menu, the name entry should sit first and import/export last. Finally, the Save button should start disabled and Clear all filters should start disabled.